The moons in the start scene are always drawn with their full sphere meshes, although on screen they are only a few dozen pixels across. Most of those triangles add nothing a viewer can see. Spheres should be able to draw with fewer subdivisions when they are small on screen, but only as long as the outline stays within a tenth of a pixel of the full mesh's. They should draw with the full mesh when they are large. This behaviour should be opt-in per sphere, and picking should still use the exact shape.

Right now a sphere renders through the generic mesh path, always with SubdivisionsAxes columns and SubdivisionsHeight bands, whatever its size on screen. I plan to give TSphere its own Render. It will estimate the sphere's radius in pixels from the camera-space scale and the distance of the nearest point, and correct for how a sphere off the view's centre looks stretched. It will then pick the column count from a pure function, AxesOnScreen(radius). Coarser meshes are built lazily and cached by column count, and the cache is cleared whenever RebuildMesh runs. Because the coarser polygon is inscribed in the same sphere, it can reuse the full mesh's matrix. Ray casting already uses the analytic shape, so picking does not change.

Error is measured as the inset of an n-gon, r(1 − cos(π/n)). The target is the full mesh's inset plus 0.1 pixel, which gives the fewest sides that meet it. I round up to a multiple of four so the poles and quarter points stay on the outline, never go below eight, and fall back to the full count whenever that is smaller. Bands are half the columns, at least two, and at most SubdivisionsHeight. Edge cases: a radius of zero or below (or NaN) returns the full count, and so does a sphere whose nearest point is inside the near plane. Fitting is off by default, so every existing sphere draws exactly as before. In the stored scene I switch it on for the moons.

The unit test should pin down these points. AxesOnScreen returns the full count when fitting is off. With it on, the count never decreases as the radius grows. It is either the full count or a multiple of four that is at least eight. It stays within 0.1 pixel of the full mesh's inset, and the next multiple of four down does not. It is at most 24 at 5 pixels, full at 2000, and full at zero. A GL test should compare block means of fitted and full frames.